The clipboard history de-duplication decides which text to compare for each kind of item (a color's hex, a link's URL text, code source, plain text, a file's name) in two separate places: once for the quick 32-bit key and once for the full content key. They have to agree, or the fast check and the exact match can disagree and duplicates slip through or get handled inconsistently. Adding a payload kind or changing which field counts means editing both. I want one definition of "the text an item is compared by", with no change to how duplicates are found today.

Right now `duplicateKey` and `contentKey` each run their own `std::visit` over `item.payload` with a lambda returning a `const QString*`. In `contentKey` it maps `ColorPayload` to `hex`, `LinkPayload` to `url.text()`, `CodePayload` to `source`, `TextPayload` to `text`, `FilePayload` to `name`, and anything else (an image) to nullptr. `duplicateKey` does the same thing and folds the kind, the text length and the source bundle ID length into 32 bits. `contentKey` returns `std::nullopt` when there is no text, and otherwise builds a `ContentKey` from the kind index, the text and `sourceAppBundleID`. The only thing coupling the two is that someone keeps the copies in sync by hand. If they drift, items with equal content keys could end up with different quick keys, and the quick pass would never pair them.

I'll pull the visitor out into one helper in the anonymous namespace, placed above `duplicateKey`, and have both functions call it. I'm keeping the pointer-or-null return rather than something like `std::optional<QString>`. Both callers already test for null, and returning a pointer avoids copying the string for every item. `&payload.url.text()` only works as a pointer if `text()` returns a reference, and that is already the case in the current code. Before I fold the two lambdas together I need to check, branch by branch, that they really return the same field for every payload type. The helper keeps the `duplicateKey` body, so `contentKey` only stays the same if the two already match.

Nothing outside these functions should need to change. A test should check that for every text-bearing kind, two items with the same compared text and source get the same `duplicateKey` and equal `contentKey`s. It should also check that an image yields `std::nullopt`, and that two items of different kinds carrying the same string do not compare equal.